In TSamplePipeline, ReloadMainChart and ReloadHoldoverChart are near-identical copies. Both set the data-file columns, fall back to DataFolder when no folder is given, apply SpanMinutes, clear two series and call LoadDataFiles. Only the column pair and the target series differ. I want that shared logic written once so the two charts cannot drift apart, with each chart's reload behaving exactly as it does today.

Right now each reload method takes TLoadOptions by value and does the same steps. It overwrites Columns ({2, 3} for the main chart, {4, 5} for holdover), fills Folder with DataFolder only when it is empty, and sets SpanMinutes. It then clears the two target series (PpsTi/Efc or Hud/Sats) and returns what LoadDataFiles gives back. A later fix to one copy, such as a change to the folder fallback, could easily miss the other. I plan to move the body into a file-local helper in an anonymous namespace. It will take the options, the column pair, the default folder, the span, and references to the two LineSeries. Each member function then becomes a single call that moves its options in. I'm passing DataFolder and SpanMinutes as arguments rather than making the helper a member, so the class header doesn't need to change.

The order of steps must stay the same. Columns and span always override the caller's values, while Folder is overridden only when it is empty. Both series are cleared before loading. A test should check, for each chart, that a caller-supplied folder is kept and an empty one falls back to DataFolder. It should also check that the right columns fill the right series and that earlier data is cleared on reload.